Writing a file over AFC sends it in many chunks, and each chunk waits for the phone's status answer. Each chunk should cost only a small, fixed number of socket operations: one check for unexpected bytes, one send of header and chunk, one wait and one receive of the 48-byte status answer. Today the status answer is probably read in more than one receive, which adds work to every chunk of a large transfer. There is also no way to count socket operations, so a test cannot show how many a transfer costs or catch a later regression.

The service socket layer wraps each platform operation: wait (select on Windows, poll elsewhere), the single and two-part sendSome and receiveSome, receiveNow, close and interrupt. The AFC code also calls the socket directly in one place. Before each request, sendRequest uses its own bytesWaiting helper, with Windows and POSIX branches. It uses ioctlsocket with FIONREAD on Windows and a one-byte MSG_PEEK | MSG_DONTWAIT recv elsewhere, and that is why the AFC file includes winsock2.h, sys/socket.h and cerrno. On the write path, writeStatus hands the answer to mobiledevice_afc_receive_packet. That probably reads the header and then the payload in separate receives, so every chunk pays for at least one extra receive.

To count the cost of a transfer, every socket operation has to go through one layer. So bytesWaiting moves into the service socket layer, keeping both platform bodies as they are. The AFC file then calls the shared version, and its platform includes and ifdefs go away. Each counted function increments a counter once per call. That covers wait, both sendSome forms, both receiveSome forms, the POSIX receiveNow and bytesWaiting. The EINTR retry loops stay inside one call, so a retried recv still counts once. That matches what the header comment promises. The Windows receiveNow makes no system call and only returns kWouldBlock, so it does not count. close and interrupt do not count either, because the comment lists only waits, sends, receives and checks of waiting bytes.

I make the counter thread_local and read it through callsMade. A test then measures only its own thread. Other threads using sockets at the same time, such as a simulator serving the other end in the same process, cannot add to the number. A global atomic would mix them. Because the counter is per thread, the test takes the count before the write and subtracts it afterwards, and never resets it.

For writeStatus I receive the 40-byte header and an 8-byte code buffer in one call through receiveAnswer. In the normal case the answer is OpStatus, the payload size is 8, and exactly 8 early bytes arrived. Then I return the code at once. Every other case must behave like the general path. I build the payload from the early bytes, capped at the announced size. If fewer bytes than announced arrived, I read the rest with receiveAnnounced. If the total still does not match, the socket step breaks. Then mobiledevice_afc_answer_payload and checkKind run as before, so an error answer or a wrong kind is still reported. One edge case is new: the announced payload can be shorter than 8 bytes while more arrived. Those extra bytes belong to nothing that was asked for, so I break the step and report how many there were and the answer's size. I do this after checkKind, so a kind mismatch is still what gets reported first.

The header needs to declare bytesWaiting and callsMade, with comments saying what counts. The AFC file drops its local helper and calls servicesocket::bytesWaiting. I should still check that no other caller relied on the old helper or on the removed includes.

The test opens a file and writes 10 × 32768 random bytes. It checks that the simulator logged ten "afc 16" requests and that the calls counted on the thread are at most 4 × 10. It then closes the file and reads it back, to confirm the single-receive path leaves the data intact.